Saved window places are stored in three different shapes. The main window uses a four-field place, the log window uses four loose ints, the message window uses a four-int array, and the count window uses four more loose ints. Every reader, writer, save and restore has to unpack them separately, so the code repeats itself and invites index mix-ups. All saved places should share one representation, with easy conversion to and from a window's geometry.

Today AppSettings keeps WLogL/T/W/H and WCpteMessL/T/W/H as separate ints and WinMessC as a std::array<int, 4>. The preferences table therefore parses into a Place and then copies each field by hand. WinMessC is addressed by index, App::PlaceSauvee rebuilds a Place from the loose fields, and App::SauverPlace splits a Place back into them. The windows also spell out geometry().x(), y(), width() and height() to build a Place, and pass p.L, p.T, p.W and p.H to setGeometry. Place already exists, so I will make it the single type for every saved window place. WLog, WinMessC and WCpteMess become Place members with the same initial values: {-1,-1,0,0}, {-1,-1,500,540} and {-1,-1,-1,-1}. I am not adding a second wrapper type.

I'll give Place a static of(QRect) and a rect() so the windows can convert in one step. That means including QRect, and the array include can go. In defaults(), WLog keeps resetting only L and T, as before. The preferences keys must still round-trip exactly through LirePlace and TextePlace(Place). The count-window test should keep checking the saved L, W and H, now through WCpteMess.